A download row only changes its status when bytes arrive. So when its worker is paused, the row keeps showing "downloading" with a stale speed and never says "paused". The row needs to learn of its worker's pause right away, and of every real change after that, so it can show "已暂停" and its percentage. When the user resumes, it should go back to showing the speed.

Today TransferControl only has pause, resume, stop and the waits. Pause nests through pause_depth_, and waiters are woken through changed_. Nothing outside a waiting transfer can learn that the state changed. A row painting its status has no way to know the worker is paused unless a byte comes through. So I'm adding a listener the control calls under its mutex. It is called once with the current state when it is attached. After that it is called only when pause_depth_ goes from 0 to 1 or from 1 to 0, and only while not stopped. A scoped PauseWatch pairs watch_pause with unwatch_pause and has release() for ending early. A scoped object fits better than having the row poll the control on a timer, because the row sees the change at once.

The test has to pin down several things. A watch taken while already paused is told true at once. A nested pause is not told, and neither is the resume that only unwinds it. A resume while not paused says nothing. Nothing is told after release. Stop counts as not paused, so a watch taken after stop gets false, and later pause and resume calls are not reported. Listeners run under the lock, so they must not call back into the control; callers probably need a look for that.